The process-wide file operation (its run, progress, label, cancellation, and the delegate that answers the cloud transfers) lives inside the folder controller base class, although it belongs to no screen. It should be owned by a separate browser-level unit. That keeps the controller focused on its screen. Callers such as the upload benchmark must keep starting and polling operations the same way as before.

Today the folder controller base's implementation file holds an anonymous-namespace OperationState guarded by one mutex. It has the run, the in-progress and cancelled flags, indeterminate, progress, the label and the file operation. It also has a class-wide delegate that forwards download and upload callbacks to VKFolderOperations and sets progress per run. The controller file includes the cloud operation headers only for that reason. I am moving all of this into its own VKBrowserOperation. Its static entry points keep their meaning and names: startFileOperation, the NoRun value, isOperationInProgress, operationLabel, isOperationIndeterminate. Every caller just switches qualifier. I choose a plain rename over leaving forwarding statics on VKFolderControllerBase, so that no second path into the state remains.

In this benchmark I only swap the start call, the NoRun check and the runUntil predicate. The 1800 timeout and the SkipWithError path stay as they are. The sync, transfer and upload-cell tests need the same substitution. They should still pin the labels "Syncing...", "Copying 1 Item" and "Moving 1 Item", that Cancel leaves nothing in progress, and that determinate progress notifications carry the label.